When a device's address or port is changed, its session keeps everything from the old module. That includes the open connections, a pending off-scan probe, learnt knowledge and counts. So a device moved to a replacement module can keep polling stale state or stay off-scan behind a hung probe. Devices the host stops polling also hold their connections open forever. A moved device should start fresh at its new module at once, and long-unused sessions should close.

Today sessionFor looks up the CampSession by device id only and creates one with a default constructor. Nothing in the session records which module it talks to, so a change of address or port never replaces it. Sessions are also never dropped until closeAllSessions runs. I want each session to carry the address and port it was built for, taken from the device through CAMP_NITP::loadPort, so sessionFor can compare them and retire a mismatched session. I'll make that target immutable. Comparing the whole target rather than individual fields keeps it simple. Retired sessions are released after the map's lock, so a call still running on the old session finishes and the last holder closes it.

For idle retirement, the session needs a last-call time, an idle limit and a count of calls in flight. The first two stay under the map's lock. The count has to be atomic because it is decremented outside that lock, once the session mutex is released in withSession and init. The sweep must skip busy sessions. The checked-columns object lives in its own map, so it probably carries over. Tests should show a port change closing the old connections and returning the new module's values, and an off-scan device with a hung probe polling the new module on-scan at once.